Every walk along an account's transaction chain (placing a transaction, recalculating balances from a transaction, computing an account balance) first counts that account's rows in the database so the walk has a step limit. For the usual short walk that count is wasted work. Short walks should no longer pay for the count, while long or looping chains are still stopped by the limit.

Today ChainWalk takes an int64_t limit at construction, and each caller computes it up front with accountRowCount. That is one count query per walk, even when the walk ends after a few steps because it reaches the chain's end or meets an id a second time. The met-id set already guards against cycles. The row-count limit only matters as a backstop for very long walks. So I want the count to be deferred. I'll give ChainWalk a second constructor that takes a function returning the limit and store limit_ as an optional. enter() will call that function only once steps_ reaches kStepsBeforeCounting (64). After that, it compares steps_ against the stored limit.

I'm keeping the plain int64_t constructor for any caller that already knows its limit. The callers in place and recalculateBalanceAndSortFromTransaction, and the accountBalance walk in the storage controller, pass lambdas instead. In recalculate, the lambda captures account and scope by reference. Both outlive the walk, so that is fine. Edge cases: a count of 0 or less than 64 stops the walk at the 65th step, not earlier. That is acceptable, because the met-id set still ends any cycle. Tests should pin down four things. A short walk never calls the count function. A long walk calls it exactly once. A walk stops at the counted limit. A repeated id is still refused.